Every vector glyph the kit paints is listed in one large enumeration inside the shared painting-helpers header. Any widget that needs even one glyph pulls in that header and the whole list, and every new glyph edits that single shared file. The glyph identifiers should move into their own home, grouped by area, while the chip tabs keep drawing and sizing exactly as they do now.

The chip tab reaches its glyph type through the painting-helpers header. It compares m_glyph against AppGlyph::None in two places: widthFor, which picks either glyph spacing (glyphStart + glyphBox + glyphGap) or labelStart, and paintGlyphPart, which returns early when there is no glyph. The AppGlyph enum is leaving that header. Glyphs are becoming values reached through a glyph namespace, with the concrete ones probably spread over per-area headers under theme/glyphs. The empty value becomes glyph::None, and the AppGlyph name now comes from a new theme/app_glyph.h.

In this file I include theme/app_glyph.h and change both None comparisons. The chip tab only tests for None and never names a specific glyph, so it does not need any area header. A test should pin down that a tab without a glyph still gets the labelStart width and paints no glyph box, and that a tab with a glyph still reserves the glyph spacing. If equality against glyph::None behaves differently in the new type, those two paths would be the first to break.